When a check fails in the background, its error box is always in English, with texts like "Data folder: …" and "The check stopped.". This happens even when the window shows another language. These boxes should follow the window's chosen or system language, so users get consistent, readable errors.

Today CheckWorker builds its error boxes on its own thread with fixed English strings. There are two catch sites that write "Data folder: " plus ShownName(root), and a catch-all that writes "The check stopped.". ErrorBoxFor is also called without any language. The window controller now holds a Catalog made once from the settings and the system languages, but the worker never sees it. I'll pass a Catalog into the CheckWorker constructor as a defaulted last argument, so existing callers and tests still compile. I'll keep it as a const member copied by value rather than a reference, because the worker thread may outlive a borrowed object. Using a %1 placeholder in "Data folder: %1" lets translators place the folder name where their grammar needs it. ShownName still cleans the name first.

ErrorBoxFor has to take the catalog too. The controller passes texts_ when it makes the worker. A test should pin down two things. A worker given a non-English catalog should produce translated "Data folder" and "stopped" boxes. A default catalog should keep the English texts unchanged.